The file workers' memory cap has two gaps. A reservation that waits can be overtaken indefinitely by smaller ones that happen to fit, so one large file may never get its turn. Growing a reservation for a file's declared expansion also has to release the file's bytes and then reserve the total again. During that window other readers can take room for bytes that are still in memory. I want grants in the order they are asked for, and growth that keeps its bytes counted without two growing workers deadlocking. The api process's office previews should be able to use such a budget as well.

Today `Reserve` admits a request whenever nothing is held or `held_ + bytes <= cap_()`, and every waiter re-checks that on each notify. Nothing records who asked first. A reservation for 60 bytes, with 50 of a 100 cap held, keeps losing to 10-byte requests that fit. One larger than the whole cap only gets in when `held_` hits exactly zero, which a steady trickle of small files may never allow. `ProcessCandidate` works around growth by taking `held.bytes() + more`, releasing `held`, and reserving the total anew. The comment explains why: two workers each holding bytes and each waiting for more would wait for each other. The cost is that the file's content stays in memory while the budget stops counting it.

I'll keep a line of waiters, a `std::list<Waiter*>` in asking order, and grant only the front. That fixes starvation directly. The front may go when it fits under the cap. It may also go when none of the held bytes belong to running holders, since then nothing is going to come back. To know that, I track `held_in_line_`, the part of `held_` owned by waiters. `coming_back = held_ - held_in_line_` being zero means waiting any longer is pointless. That same rule admits an oversized reservation alone. It also breaks the two-growers deadlock: once only waiters hold bytes, the first in line runs over the cap, finishes, and the next follows. The resulting bound is the cap plus what waiters held when they queued, with one reader over the cap at a time. The header comment has to say this plainly, and also that the cap is read whenever a reservation is judged.

A new `Grow(ctx, held, bytes)` joins the line with `own` set to the reservation's current bytes, so those stay inside `held_` the whole time. Just releasing and re-reserving, as the code does now, is exactly the window I want to close. Letting `Grow` bypass the line would reopen starvation. `Reserve` and `Grow` share one `Admit` helper that enqueues, waits through `ctx.Wait`, dequeues, and on success adds `want` to `held_` and updates `peak_`. When a waiter joins with `own > 0` it must notify, because its bytes just stopped counting as coming back, and that may free the front. After every exit, granted or cancelled, it notifies again so the new front is judged.

Edge cases: a cancelled waiter leaves the line and undoes its `held_in_line_` share, and a reservation that was growing is left as it was. Negative amounts clamp to zero. `Grow` on an empty reservation turns into a plain `Reserve` and takes its result. A reservation owned by a different budget is refused with an error rather than corrupting the counts. `bytes()` should report zero once a reservation has no owner. Waiters are addressed by pointer, so I'll delete copying of the budget itself. A `waiting()` accessor lets tests observe the line without relying on timing.

`ProcessCandidate` then calls `memory_->Grow(ctx, held, more)` instead of doing the release-and-reserve dance. Its comment changes to say the file's bytes stay reserved because they are in memory all along. The header's description needs broadening from "file content" to what a process's readers of outside files hold, and should mention the previews.

The tests should pin down several things. A later request that would fit must not pass an earlier waiting one. An over-cap request must go once the running bytes are released, and the later one should follow only when both fit. During a `Grow`, `held()` must still include the original bytes, and a small request must wait behind it. Finally, two reservations that each hold bytes and each grow past the cap must both complete. All of this should be driven by threads and `waiting()` polls, with no clocks.